The tests for output path resolution have grown into many small data-driven cases that mostly repeat one another. Each table row costs a name and a column set, and several rows check nothing the other tests miss. I want fewer, denser tests that each pin a distinct behaviour. Cutting long file names to the byte budget must still be shown to keep whole characters, including a letter with its combining accent. The rule that the output folder stays at or below the source's folder must still be covered.

Right now the truncation rule has its own data table, byteBudget, which calls Characters::truncateToUTF8Bytes directly. It has four rows: a kana that does not fit, a zero budget, a string that fits, and "ae\u0301" cut at 2 bytes to "a". The collisions test checks the long-name cut separately. It uses 100 'あ' characters and expects the first 78 plus ".jpg". Containment is split the same way. linkBackToTheSourceFolderIsFine checks that a symlink back to the source folder resolves to the folder itself. A separate five-row table calls OPR::isContained with root, below, itself, a sibling that shares the start of the name, and elsewhere.

The kana long-name case cannot tell the two ways of cutting apart. Every character is three bytes, so cutting by code point and cutting by whole character land in the same place. I get a better check by using a repeated "e\u0301" instead. Each pair is one byte for the letter and two for the accent, so 78 pairs fill 234 bytes, per the comment I'm writing, of a 236-byte budget. One more bare "e" would still fit at 235. A cut that splits the letter from its accent would therefore keep 157 UTF-16 units, while a correct cut keeps 156. Expecting accented.left(156) + ".jpg" pins the whole-character rule through the real resolve path, not only through the helper. That makes the old "combining mark whole" row redundant.

The one truncation property this does not cover is a single character wider than the remaining budget being kept whole, as with "あい" at 2 bytes giving "あ". I keep that as one direct call to truncateToUTF8Bytes inside the same test. The zero-budget and fits rows are trivial enough to drop.

For containment, I fold the symlink check and the table into one test, containment, with a comment stating the rule. The symlink check stays as it is. From the table I keep the two rows that catch real mistakes: "/" holding "/Resized", where naive prefix-plus-separator logic breaks, and "/home/u" against "/home/user/Resized", where plain string-prefix logic wrongly says yes. "Itself" is already exercised by the symlink case resolving to the source folder. "Below" is the ordinary path every other test takes. I drop the "elsewhere" row on the understanding that a link pointing elsewhere is covered as a failure in tst_Faults, and the comment should say so. I still need to confirm that test really asserts it.

Other test files are being trimmed the same way. For example, the codec tests drop a helper and now cite tst_Metadata in their header comment for coverage. The faults tests merge the read-only-folder and replaced-folder cases into one table. Nothing here needs a production change. After editing, I should check that this file no longer needs any include used only by the removed cases. I should also run the suite to see that the 156-unit expectation holds against the actual budget in resolve.